The add-stock dialog needs to propose a take-profit price (+5%) and a stop-loss price (−5%) from the quoted price. Each should be rounded to cents, with exact halves going to the even neighbour, and written without trailing zeros. A missing price counts as 0. A price that is present but not a number gives no proposal.

The desk rules file holds small, testable decisions such as index colours, the picks reload minute and the risk grade. The add dialog's proposed prices belong there too, so the arithmetic can be tested without any widgets. I parse the price text after trimming it. If the parse fails or the value is not finite, I return nothing; that covers empty strings, "7.5x", "nan" and "inf". A price that is absent altogether becomes 0 instead of nothing.

For rounding I use std::nearbyint on the value multiplied by factor and by 100. In the default rounding mode that sends halves to the even neighbour, where std::round would send them away from zero. A tiny negative result can round to -0, so I set any zero result to 0 to avoid printing "-0". QString::number with FloatingPointShortest drops trailing zeros.

Tests should cover 10.00 giving "10.5" and "9.5", the half-cent cases 0.05×0.5 giving "0.02" and 0.07×0.5 giving "0.04", -0.001 giving "0", a missing price giving "0", and the non-numeric inputs giving nothing.